The server silently ignores any option it does not recognise. A misspelt option, or an option that belongs to another command-line switch (for example "-d" reaching the server as printer-name), is quietly dropped, so the user never learns their setting had no effect. The server should refuse such options with an error that names the option. Separately, there is no way today to choose the server's local socket path. The user should be able to give it, and it must be an absolute path.

Today ParseServerOptions walks the name/value pairs and matches known names to fields. Anything else falls into a final else that just continues, and the header says unknown names are left to PAPPL. The test even passes "something-else" and expects success. That fallthrough also swallows the limit options handled by ParseLimits and the "private-server" option PAPPL adds itself when it starts a server for a client. If I make the else an error, those legitimate names must keep passing. So I'll add an IsLimitOption helper and a kPrivateServer constant, and let only those continue. Everything else becomes "unknown server option \"name\"".

I'll also add "local-socket" as a text option in strLocalSocket. It shares the empty-value check, and a new check mirrors file-device-directory: it must start with '/'. The caller probably falls back to a port-derived path when the option is empty; I still need to look at that in the system-creation code. The header comment needs rewriting to describe both the unknown-option error and the absolute-path rule.

The test should pin down several cases. local-socket is read, and private-server is accepted without error. The unknown names nonsense, printer-name and the odd device-uri style name are each rejected with exactly the named message. "x.sock" joins the bad-value list.